When the shop's archives live on a server, the automatic backup at startup still copies the program folder's files into the backup folder. Those files are no longer the shop's data, so the copies are misleading. The automatic backup should do nothing while the archives are on a server.

Today BackupRun::automaticBackup bails out only when no backup folder is set or when a restore was left unfinished. After that it goes on to back up the program folder. Once the archives are on a server, that folder's files are stale local leftovers, because the server holds the real data. A scheduled backup would then keep producing copies that look valid but hold the wrong data. The application now connects to the server engine at start and registers it per program folder. So I can ask archiveEngineOf(programFolder_) and return early if it gives an engine. I place the check right after the empty-folder test and before the unfinished-restore test.

A dialog or warning here is not needed. The backup window already explains the server case in its status text, and it disables creating and restoring copies. The automatic path should stay silent, like the empty-folder case.

A test should pin down two things. With an engine registered for the folder, no copy is written. Without an engine, the behaviour is the same as before. The return happens after automaticBackup reads the folder setting, so the check probably depends on connectArchives having run before automaticBackup. That ordering still needs a look.